Two gaps in how table files are held and copied. A table the user has marked read-only cannot be held against other programs while a file that belongs to it is written: only a file opened for writing takes our locks, and writing it is refused. Restoring a backup also gives the table the backup's mode and extended attributes, and overrides only owner and group. Those may come from whoever made the backup, or from before a later chmod. A restore should keep the table's current owner, group, mode and attributes, taking only the backup's bytes and time. A read-only table should be holdable, keeping every other lock-taker out.

Today `openTable` takes locks only for `OpenMode::ReadWrite`. `LockExclusively(fd)` first takes a non-blocking `flock` `LOCK_EX`, then an open-file-description `F_WRLCK` over the whole file through `F_OFD_SETLK`. Contention on either step becomes a sharing violation, and errors that mean locks are unsupported are passed over. For a file opened only to be read this cannot work: an fcntl write lock needs a descriptor open for writing. The new mode, `HoldOnly`, opens the file for reading only so that the user's read-only mark is no obstacle. It still has to end up holding what `ReadWrite` holds.

So `LockExclusively` gets a `writable` flag. The `flock` exclusive lock is taken as before, and `flock` does not care how the descriptor was opened. The fcntl lock becomes `F_RDLCK` when the descriptor is read-only. On its own a read lock keeps writers' locks out but lets other readers' locks in. So after a successful read lock I ask `F_OFD_GETLK` whether a whole-file `F_WRLCK` would conflict. Anything other than `F_UNLCK` means some other description holds a lock, and that is a sharing violation. Our own OFD lock sits on the same open file description, so it should not count against us. If the set step finds locks unsupported, I return at once rather than probe. If the probe fails with an unsupported error, I let it pass as before. The whole-range struct is built in a small `WholeFile` helper so both calls describe the same range. `openTable` now locks for every mode except `ReadOnly`, passing `mode == ReadWrite`.

For the restore, passing an owner override is too narrow. Owner and group alone leave the backup's mode and extended attributes behind. `copyInto` instead takes an optional `TableFile` whose attributes the copy adopts, and `TableFile` exposes `descriptor()` so those can be read from the open file. The bytes and `stat` used for the data and the time still come from this file's own descriptor. `fstat` of the attribute source supplies owner, group and mode. `CopyOpenFile` therefore needs both descriptors and both stats, and its definition and any other callers need updating to match. The test double forwards both `copyInto` and `descriptor()`, and the restore passes `table_.get()`. With no table, it falls back to the backup's own attributes.

Another program could take a lock between `F_OFD_SETLK` and `F_OFD_GETLK`. It would have to take a read lock, since a write lock would already conflict with ours, and then the probe reports it. A reader that takes its lock after the probe is not caught by the fcntl step. It is only kept out if it also tries `flock`, which is probably acceptable.

Tests should pin several things down. A `HoldOnly` open of a file with no write permission succeeds. It fails with code 32 while another process holds an fcntl read lock, a write lock, or a `flock`. While held, another process's attempt at any of those fails. A `ReadWrite` open behaves as before. A restore leaves the table's mode, owner and extended attributes intact, and the table carries the backup's bytes and modification time.